When `Board::MemoryRead` is given an empty address list, it leaves through its own early exit instead of finishing the way every other read does. The end-of-read handling should stay in one place so an empty read behaves like any other. It should still report failure.

Right now `MemoryRead` first emits `signal_log` for `SPIMemoryRead` and then runs `checkP404Addresses`. If the list is then empty, it calls `slot_updateAllControls` and returns false, before `progressFor` is ever reached. A non-empty list creates the progress dialog, reads each address, updates progress, refreshes the controls once after the loop, and returns true. So there are two exits that must be kept in step. Anything later added to the end of a read, or done through the dialog's lifetime, would quietly be skipped for an empty list. I would rather remove the special case than copy more work into it.

The plan is to drop the early exit. The loop simply does nothing for zero addresses, the single `slot_updateAllControls` after it covers both cases, and the result becomes `!addresses.isEmpty()`. Callers still see false for an empty read and true otherwise, so I don't think they need to change.

The new edge case is `progressFor` and the progress code being handed a count of zero. I need to check that this causes no division by zero and no visible dialog flash. A test should pin down that an empty read returns false and still refreshes the controls, and that a normal read still returns true.